When the hub runs a device-wide factory reset while the routing driver is switching the modules into or out of the static mode, the two can interleave. The reset can set the configuration directory aside in the middle of one module's switch: between two writes, or between the writes and their store. Files then land in the wrong directory, or a store mixes old and new. The hub can also be kept waiting on a switch whose stores it serves itself. A reset should only ever fall between two modules. A switch that sees a reset coming or running should stop promptly and cleanly. Tests need a way to pause the switch at chosen points to prove this.

Today SwitchModuleConfigurations walks the static slots and calls EnterStaticModuleState or LeaveStaticModuleState for each one, with no regard for a factory reset. TryEnterStaticModuleState works in steps. It records the sent document and the unanswered copy, writes the kept copy and the copies-beside mark, calls StoreModuleFiles, checks ModuleAnswerUnchanged, and then sends to the driver. The debounce pass does the same again. LeaveStaticModuleState sends the kept file back and then has ForgetStaticModuleState remove the records. The hub's reset sets the configuration directory aside, and nothing stops that from happening between any two of these writes.

The reset hold, CFactoryResetHold, already exists for requests, so the switch should take a share of it. I take that share per module, inside the slot loop, not across the whole switch. The hub now waits for the hold alone only for a bounded time, kSwitchStepWaitMs, and refuses the reset if it does not get it. Holding the share for every module would make that refusal likely. Holding it per module means a reset falls between two modules, never inside a step. If the share cannot be had, the switch throws FactoryDefaultRuns with the hold's Why() text.

A share alone is not enough. The hub serves the step's stores itself, and a store sent while it waits for the hold alone waits for the reset. If the switch kept going, the hub could spend its whole wait on it, or a store the switch sends could wait on the reset. So before every store and every request to a module, the switch checks whether a reset comes or runs, and throws FactoryDefaultRuns if it does. The check treats three things as a reset: the hub's notice (FactoryResetComing, a non-blocking look at the notice flock), the set-aside path, or the stored path from ConfigurationResetPaths. The notice covers the time before the hub holds the lock. The paths cover a switch that takes its share right after the hub drops the hold and the notice, once the directory is already set aside. That way it never begins a step into the reset's fresh directory. The paths are there only while the reset runs or until the hub settles what it left, so a stale path should not block forever; that still deserves a look in the hub's cleanup.

Some edge cases follow. What a step has already written stays as a kill would leave it, and it goes with the directory that is set aside. The records are written so they never claim more than happened, so stopping mid-step is no worse than a kill. The start-over path, startOver(asFound) and startOver(beforeDebounce), calls TryEnterStaticModuleState again, so the check also goes at the top of that function. A retry then does not begin where a reset comes. The leave path checks once, before it sends the kept file back.

For tests I add a small hold point, HoldAt, controlled by the KOVE_DUF_HOLD_AT environment variable. Its value is a point name, optionally followed by ":n" for the n-th pass. At the matching point the driver writes /tmp/DufHeldAt.<point> through PlatPath and polls until that file is removed. It fires only once per process. Without the variable it reads nothing more, so a device pays only one getenv. The points sit right after the steps that matter: ForgetKeptRemoved, PutBackRewritten, EntrySentRecorded, EntryKept, EntryStored, DebounceRecorded, DebounceStored, EntryAnswerRecorded and BackSent.

A test should hold the switch at, say, EntryKept, start a reset, and check that the hub's wait ends within its bound. Once released, the switch should fail with FactoryDefaultRuns before storing, and nothing it wrote should appear in the new configuration directory. A second test should hold the switch with a share taken past the hub's bound, for example at EntryStored, and check that the reset is refused with the directory untouched. A third should start a switch while the directory is set aside and check that it does not begin. The ":n" form lets tests reach the debounce and later-slot passes.